The tool has no way to look at the whole world at once. Today I can inspect or export one landblock at a time, but I cannot get an overview of the terrain. I want a command that renders every landblock's terrain into a single PNG file. Optionally it should mark where static objects and buildings sit, and it should let me enlarge the image by a small integer factor.

The CLI parser declares each subcommand through a builder in kBuilders. Each builder binds options into the shared Storage struct and returns a lambda that turns that storage into one alternative of the Commands variant, which main dispatches with a visitor. So adding a world-map renderer means several things. I need a new Map alternative in the variant carrying path, output, namespace label, an objects flag and a scale. I need a run_map entry in the dispatcher. I need a build_map builder, appended after build_convert so it is listed last in help. Storage needs two more fields, objects and scale, with defaults of false and 1 so other subcommands are unaffected.

I reuse add_path, add_output (marked required, since there is no sensible default for an image file) and add_namespace, the same way the other builders do. Scale is pixels per height-grid cell. I limit it with CLI::Range(1, 8) so the image size stays bounded, and default_str("1") keeps the help text honest. A test should pin down a few things: output is required, a scale of 0 or 9 is rejected, and --objects and --scale land in the parsed Map with the right values. The synthetic DAT generator probably also needs a smaller, smooth world so a rendered map is quick to produce and looks coherent across landblock edges.